The test fixtures that share one fake HTTP server per suite keep it behind a raw static pointer, with manual delete and reset and a separate out-of-class definition. Ownership should be automatic and declared in one place, so the server is cleaned up reliably and the fixtures stay simple.

Today DemoServerTest takes the unique_ptr returned by FakeServer::Demo() and calls release() on it. That hands ownership to a raw static FakeServer* that TearDownTestSuite must delete and null by hand. The static also needs a definition outside the class. The same pattern appears in FetchCliTest, HttpClientTest and AuthTest. In the last two the server comes from a bare new FakeServer(). Demo() already returns a unique_ptr, so releasing it throws away the ownership it carries.

I plan to make s_server a static inline std::unique_ptr<FakeServer>. That needs C++17 and drops the out-of-class definitions. SetUpTestSuite can move-assign the result of Demo(), or std::make_unique in the suites that use new. TearDownTestSuite then just calls reset(), which still destroys the server at the same point in the suite. That matters because the server probably owns sockets or threads. Access through s_server-> stays the same. I also add #include <memory>. The existing SetUp assertion on Port() still checks that the server started.